When the export/import copy fails because of the target file itself (the disk is full, the file is read-only, or another program holds it), every record after the failing one fails in the same way. The user then has to click through one error box per remaining record, and nothing says how far the copy got. Such a failure should end the copy after its first box. A closing message should then say that the copy was stopped and how many of the records were copied, so the user knows what actually arrived in the target.

The copy in the export dialog goes through the selected records one by one. The existing test CancelInACopyErrorTakesBackOnlyThatRecord shows the intended handling of an error in a single record: a box appears, the user answers, and only that record is taken back while the rest go on. That fits a fault that belongs to one record. It does not fit a fault of the target file. If the file is full, read-only or locked, the next record meets the same wall, so the user gets a stream of identical boxes and no sense of the outcome.

The database layer is gaining a way to tell the two kinds of failure apart. A DatabaseFailure can report that it is lasting, and after such a failure the transaction is ended at once: later statements and a commit throw TransactionLost. So the copy can check that property. On a lasting failure it shows the failure's own box once, stops the loop, and then reports how many records made it across. I prefer this to letting the per-record logic go on and suppressing repeated boxes. Once the transaction is lost, further records cannot succeed anyway, and carrying on would only hide the cause. The count has to be whatever actually ended up in the target, not the position in the loop.

I want to pin this down for the three ways the target can fail. For a full disk I set max_page_count on the dialog's target connection to the current page_count plus 2. I also add twenty records with a 1500-character text each (ids 10 to 29), so a few records probably fit before the limit is hit. That is why the expected count is read back from the target rather than fixed. For read-only I set query_only on the target connection. For "in use" I open a second sqlite3 handle on the target path, take BEGIN IMMEDIATE, and set the target connection's busy timeout to 0 so the test does not wait. This needs sqlite3.h in the test file. That extra handle must be closed after the dialog is gone and before the target is read.

For each case the test expects exactly two boxes. The first is titled "Export/Import" and its text ends with the German cause ("Auf dem Datenträger ist kein Platz mehr frei.", "Die Datenbank ist schreibgeschützt.", "Die Datenbank wird von einem anderen Programm benutzt."). The second is "Das Kopieren wurde abgebrochen: N von 22 Datensätzen wurden kopiert.", where N is the row count of E1 in the target, and it carries an Exclamation icon. The total of 22 assumes the twenty new records plus what the fixture already holds; I should confirm that count against the fixture.

Between cases the target tables must be emptied so each case starts clean. The scripted answers are two OKs, one for each box. The fault is injected after the dialog opens its target connection and before the copy starts, so it applies to the connection the copy really uses. Whether the dialog code already builds the summary text, or needs it added with both languages, still needs a look.